Download and upload jobs each carry their own copy of the logic that opens the serial link, choosing between a device path and a port number. Both jobs should open the port the same way, with that choice made in a single shared place so the two cannot drift apart.

Right now DownloadJob::Run and UploadJob::Run each take options.port and call m_link.LinkOpenPort in the same way. If devicePath is empty they pass portNumber; otherwise they pass devicePath.toStdString(). In both cases they also pass bitRate, parity and stopBits. Each result is then compared against kLinkOk. Because the logic is duplicated, any fix to how a port is chosen (for example, a new way to address the device) has to be made twice, and it is easy to miss one copy.

The choice really belongs with LinkPortSettings, so I'll put a small inline free function in that settings header, taking the CUpgradeLink and the settings. I prefer a free function over a method on each job or a base class, because the two jobs share no hierarchy that I can rely on. It does mean the header now has to include the link header. Callers keep their existing "can not open port" handling unchanged. A test should pin down that an empty devicePath selects the numbered overload and a non-empty one selects the path overload, with the same bit rate, parity and stop bits passed through.